The quiz has no way to practise recognising a country by its spoken name. We want a "Listen and Find" round: the program says the country's name aloud and the player clicks it on the map. It should behave like Find, with the same scoring, marking of missed countries and feedback wording, and practice rounds over chosen countries should work too. Nothing on screen may give the name away. No name appears in the list or the question line, no flag is shown, and picking in the list must not count as an answer. After the round, the list should work for browsing again.

Today the controller knows only two playable modes. `ModeClick` passes the mode number straight to `World->SetQuizMode`. `StartRound` returns early for anything except `QuizModeFind` and `QuizModeIdentify`. `OpenRound` asks a Find question only when `Mode == QuizModeFind`. `CountryClickedOnMap` ignores every click unless the mode is Find. `AskFindQuestion` selects the asked country in the list through `FindSelection()` and writes Find's question text. For the Flags subject it also puts the asked flag beside the question. It reports `QuizModeFind` to the listener no matter what is being played. A spoken mode would therefore be refused by the map, ignored on click, and would leak the answer through the list selection and the flag.

Listen and find is really Find with the name hidden, so I want to reuse the Find path rather than write a third question loop. I'll map the quiz mode to a map mode so the map still gets mode 1, the only answering-on-map mode it knows. I'll also replace the `Mode == QuizModeFind` checks with a single "answered on the map" test. Inside `AskFindQuestion` the listen case drops the selection to -1, skips the flag and uses the listen question and finished texts. The listener then gets the real `Mode`, so progress is recorded under the listen kind and not under Find. A separate controller path would duplicate scoring, marking and the end-of-round handling for no gain.

The edge cases are mostly about giving the answer away. A list pick during the round must neither select anything nor advance `Turn`, because in Find the list echoes the asked country and here it must stay blank. The feedback after each click should still be Find's wording ("Yes! You identified …" or "Sorry - you clicked … instead of …"), since the round is told as Listen's but judged as Find's. After the last turn the finished line must be the Listen one and the selection must be -1. Once the round is browsing again, a list pick should send `SELECT_COUNTRY` to the map as usual and tell the listener the country was picked.

Practice rounds need `StartRound` to accept the listen mode too, through the same map-mode translation. The surrounding application also has to follow: the practice mode chooser, the menu entry and the speech form that actually says the name. The export wording needs a Listen name, and progress needs a kind of its own. Those live outside this test file, but the tests here should show the controller's side holds.

In the test file, the recording listener has to record `CountryPicked`, so I can check the after-round pick. I'll then write one test that plays a full round of 39 countries with every third answer wrong. After each click it checks the marked set, the exact instruction text and that nothing is selected. At the start it checks that the map got `SET_MODE 1`, that the score line reads "0 right out of 0 turns, 39 turns to go" and that a list pick of the asked country is ignored.

At the end it pins 26 right, the final score string, browsing state, and the listener's first events. Those are "round", then "asked 3 …" with the listen mode number, then the first wrong answer reported under that mode, with "round" last. Finally I'll check a practice round over {22, 9}. It should send `SET_MODE 1`, open with the listen question and count "2 turns to go".